The shared pickers (file browse, colour, folder) return nothing. Callers must clear global variables before the call and read them afterwards to learn what was chosen or whether the user cancelled. That is fragile and easy to get wrong. I want each picker to hand back what was chosen, or nothing on Cancel, and to open the folder picker at a given start folder. Existing callers that read the shared variables must keep working.

Today BrowseForFile and PickColor are void. On success BrowseForFile stores the chosen file into gBrowsedPath, gBrowsedName, gBrowsedFolder and gBrowsedDir. PickColor sets gPickedColor, appends the hex digits to gPickedColorHex, and on a Cancel writes "true" into gColorCancelled. The folder form works the same way through gChosenFolder, which callers set before showing DirForm and read afterwards. Every caller has to know which globals to clear and which to test. PickColor only ever appends to gPickedColorHex, so a caller that forgets to clear it gets stale text.

I'll have each picker return a std::optional. BrowseForFile returns a small struct with the four file fields, PickColor returns the number plus the six hex digits, and a new ChooseFolder(startFolder) returns the folder. I'm keeping the globals and still writing them, because rewriting every caller at once is too big a step. Older code keeps reading them, and new code uses the return value. Returning optionals is better than adding out-parameters: std::nullopt is a clear Cancel, and the caller needs no setup beforehand. Both dialogs can now return nullopt when FrameCommonDialog gives a null pointer instead of dereferencing it. ChooseFolder treats an empty gChosenFolder after Accepted as nothing chosen, which matches the "empty after Cancel" note on the variable.

The header comment needs rewording to describe the return values. Tests should pin down three things. A Cancel yields nullopt and leaves the gBrowsed variables untouched. A chosen colour returns the same hex that HexFromColorNumber gives. ChooseFolder returns the start folder when the form is accepted unchanged.